Running zandrel with --help or --version is treated as an error today: the game prints "unknown argument" with the usage and exits with status 2. Packagers and users expect both flags to print their text to standard output and exit 0, with no window or display needed. The running application also does not report its version or desktop identity to the desktop.

Right now main parses the command line and, on failure, writes "zandrel: " plus the message and kUsage to standard error and returns 2. Any option other than --seed or --script fails that way, so --help and --version never work. The parser will now mark a help or version request in the CommandLine's Action. Then main has to check that Action right after parsing and before it picks a seed, enters script mode or builds a QApplication. That way the answer comes out on standard output with status 0 even where there is no display. Building the help and version strings in the command-line module, instead of in main, keeps them testable without Qt.

Once the QApplication exists I also set the application version from kGameVersion. I set the desktop file name from kGameAppId too, so a Wayland compositor can match the window to the installed desktop entry for its icon and name. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check exit code 0, the expected standard output and empty standard error for both flags.